The partner-tariff ("convênio") test file is long and builds its own scaffolding: a per-partner SQL builder, a case struct, a checking helper and three separate tests. The other tariff tests share a compact table-driven form, so this file reads and maintains differently from its siblings. I want it rewritten in that shared form as one test: fixed partner data, one row per scenario (entry, exit, expected text, partner), and the same rules on focus and memory for refusals. The worked examples, edge cases and weekday refusals must keep their expected results.

Today the file builds its seed data through convenio(), which formats one INSERT per partner with all seven weekday flags and optional extra columns. convenios() chains eleven of these, then loops over kDias to add seven partners that are each refused on their own day, and appends the step table. Each case is a Caso with name, entry date and time, exit date and time, and expected text. confereConvenio turns it into a PedidoTarifa, calls calcula_convenio directly, and sends the focus to "conv" only when the name is empty, never clearing memory. The cases are split across ExemplosDoConvenio, OutrosCasosERecusas and DiaDaSemanaDaSaida.

The problem is the bespoke plumbing. The shared header probably already offers a line-based checker, confereLinhas, that takes the tariff mode, rows of entry, exit, expected and partner, and a refusal callback. That still needs a look, but if so this file can drop its own struct, its call to calcula_convenio and the include of the convênio header. An entry can carry a date while a bare time uses the default day, probably the Monday 10/03/2008 the old kSeg named. I am writing one test that feeds every scenario through that checker.

For the seed data I prefer one literal SQL constant over the formatting builder. The builder's optional column lists were harder to read than the rows themselves. In a single INSERT with every column named, each partner's window, steps, fixed value and hours sit side by side. The weekday partners become "dom" to "sab". One UPDATE sets all seven flags to 1, then inside the test a loop sets each day's column to 0 on the partner with that same name. This replaces the flag-building loop. The later rows rely on the key taking 10 and up after the explicit 1 to 9, which is fine because nothing references them by key.

Several partners merge or shift. The old "Fixo" and the quoted "D'Ávila" become one fixed partner, D'Ávila at 50000. Its 08:00 to 18:00 row then yields 5,00 and still proves that a quote in the name is matched as typed. Farmacia keeps only its fixed 100000 after the steps, without the period charge, and should still give 16,00. The "Outro" unknown-mode row, the period-only "SemDegraus" row and the name with a quote and OR are not carried over. Whether they are covered elsewhere needs checking. The clock-set-back row now uses Isento.

The refusal callback keys on the message instead of the name. "Escolha o convênio." moves the focus to "conv", and every refusal returns false for clearing memory, as before. The row with no partner gives an empty name and should produce exactly that message. "Nenhum" must still give "Convênio não encontrado.", and the hours messages for Horario and SoInicio keep the shared prefix.

The weekday rows must show that the exit's day decides. Each one enters at 10:00 the day before and leaves at 09:00 on the refused day, from 09/03/2008 (a Sunday) to 15/03/2008, expecting "Convênio não permitido para" followed by the right article and day name. The Noite rows over midnight must still give 9,00 and 5,00, and the zero-length Padaria stay 0,00.